The data-access layer currently reaches upward into the application and contract layers for shared globals, settings, errors, the data folder and caption formatting. That makes it hard to build and test on its own. The shared foundations should live in a base layer beneath everything else, and the data module should only report facts: which contracts were deleted and which contract's title changed. Deleting a whole dossier should also remove every one of its contracts from the main window's navigation tree, not only a single contract. The main window must keep working through this reorganisation.

Today the main form includes AppError, Globals, Settings, TextCatalogue and UserDialogs from the app folder and uses them through the app namespace. It listens to two data-module signals. contractDeleting carries one id, and the form removes that contract's nodes from Tree_Global. contractCaptionChanged carries an id and an already formatted caption, which the form passes to RecaptionContractNodes. To build that caption, TDataModule1 has to know about contract formatting. It also pulls in the app database config for stored file paths and the code numbering from contracts. So a db-level class depends on layers that should sit above it.

I'm moving the foundation headers into a base folder and namespace, and reducing TDataModule1 to reporting. It now takes the database directory in its constructor and no longer reads the app config, which also makes its path helpers const members. The title signal becomes contractTitleChanged and carries only the id. Deletion is announced after the fact as contractsDeleted with a list of ids. That matters because the data module now also handles MainFile deletes: a dossier delete takes its contract rows with it, and each of those contracts has to leave the tree. One batched signal fired after the delete covers both a single contract and a whole dossier. I prefer it to emitting the single-id signal once per row from inside a delete that has not finished.

In this file most of the work is mechanical: every app:: reference for settings, globals, dialogs, message kinds, errors, GetText, WebAddress, ProductName and ProductVersion becomes base::. DatabaseConfig and WindowPlacement stay in app, so savedPlacement and storePlacement still build app::SavedPlacement. Only the Settings type they read changes namespace. The real behaviour change is in connectDataModule. The deletion handler loops over the ids and calls RemoveContractNodes for each, exactly as it did for the single id. The title handler captures module and computes the caption itself with contracts::ContractCaption(module->Contract, QString(), QString()). This is the same call the data module used to make, so the text in the tree should not change.

There are edge cases. The title signal fires from Contract's fieldChanged, so the current record at that moment is the contract whose id is passed, and reading module->Contract in the handler gives the right title. An empty id list simply does nothing. Capturing the raw module pointer is fine because the connection goes away with the module object. DropVanishedContract still removes nodes directly and is unaffected.

Elsewhere, whoever constructs TDataModule1 has to pass the database directory, probably from startup, and that still needs a look. Code numbering no longer happens in the data module, so I need to check where new contracts now get their code, and that its test lives next to that code. The rename of the signals also has to reach any other listener.

For tests, the data-module test should pin down that changing Title emits contractTitleChanged exactly once with the contract's id, and that changing another field such as NoContract emits nothing. The expected "Assurance - N-1" text then belongs to a test of ContractCaption in the contracts layer. Deleting a contract, and deleting a dossier with several contracts, should each produce one contractsDeleted emission listing every affected id. Those tests should also check that pages and attached files end up removed under the given directory.